Making CFunctions from a disassembly listing goes wrong in three ways. First, the JALR warning fires on any line that contains "jalr" anywhere, so a symbol name in the operands, such as <do_jalr_free>, stops the run with a needless prompt. Second, when a listing has no empty line before a function header, a function's body runs on into all the functions after it. Third, when two functions share a name, such as static helpers from two C files, both rows take the first one's body. Each selected function should get its own body, and the warning should appear only for a real JALR instruction.

At present scanBody asks askContinueAfterJalr whenever containsNoCase(line, "jalr") is true for a body line. That matches symbol names and comments as well as the instruction. The scan also stops only at an empty line. BuildCFunctionBlock finds its header with run.headers.find(run.rows[k].name), which probably returns the first header with that name. So two same-named functions would both be built from the first one, and a row that was renamed for its own file would search for a name that is not in the listing.

For the JALR check I want to look only at the mnemonic field. I split the line on tabs, take the third field, trim it, lowercase it, and accept "jalr" or anything that starts with "jalr.". A line with fewer than three fields is not an instruction. For the body end, I also stop at headerLineName(line). objdump always puts an empty line before a header, so normal listings behave as before, and a listing without that line no longer runs on. The header check has to come before the jalr check and before copying, so the next header is never emitted as part of the body. For the lookup, I pass row.nameInListing() and row.occurrence to headers.find, so a renamed row still finds its original name and its own occurrence.

The rows need occurrence and listingName fields. collectSelectedFunctions has to count occurrences of each name. The caller should check every header before output starts, and duplicate names need files of their own or a warning, which needs a reportWarning service. Tests should cover these cases: an operand symbol that contains jalr must not prompt, while jalr and jalr.hb must. Two back-to-back headers with no empty line between them must give separate bodies. Two same-named functions must each get the body from their own header.